The host-operation tests fail now and then on a loaded build machine running under Wine, even though nothing is wrong with the library. Several tests end by asking the communication-status export whether the connection is still good. That export runs a link check with a 200 ms deadline, and a starved simulated imager can miss it. The connection is then marked failed for good, and the test reports a fault that is not there. I want these tests to check the connection in a way that tolerates scheduling delays, so the suite stays reliable on slow machines.

Several tests in this file end with EXPECT_EQ(VelGetCommunicationStatus(), 1). Examples are the host capture of results, the cancelled capture, the command issued right after a capture, and the capture with an image section. The image test also checks VelGetDeviceConfiguration(). The status export does not just read a flag. It runs a link check with a 200 ms deadline. Under Wine on a busy machine the simulated imager can answer late, the check fails, and the library marks the connection failed for good. So the assertion is not merely flaky: it can break the connection it is meant to observe.

My plan is a small shared helper in the SimulatedImager header that asserts the connection is intact through VelGetDeviceConfiguration() == 1. That is an ordinary exchange bounded by the channel timeout, which is 3000 ms by default, instead of a 200 ms deadline. Every test in this file that ends with the status check switches to that helper. In the image-section test, the two separate checks merge into the one helper call, since it already performs the configuration exchange. The same change is probably needed in the image-capture and service-export tests that use the same pattern.

ACancelWithoutATransferDoesNothing is different. There the status check sits between the cancel and the capture that follows, and adds nothing. The later VelCaptureImage reaching progress(100, 1) already shows the connection works. So I drop the check there and leave a comment explaining why. In ACancelledHostCaptureEndsAbortedAndLeavesTheEarlierResults I connect with a channel timeout of 4 * CancelWatchdog::kTimeoutMs + 3000. That is well past the last stall, so only the cancel watchdog can end the transfer, not a channel timeout firing on a slow run. This keeps the test about the watchdog.

The connect step has the same weakness. The break and resynchronisation handshakes allow the imager only 52 and 100 ms per attempt. So SimulatedImager::connect retries once when the first attempt answers 0, as a real application would. That would hide the failure that the Connect tests want to see: a block size that is not positive, a silent imager, or the second USB driver refusing the packet link. Those tests need a single-attempt connect, so I keep one available and move them onto it. A retry must never turn a result that is meant to be 0 into a pass.

For testing, the tests themselves are the check. Every run should now pass regardless of scheduling. The Connect failure tests should still see 0 and a status of -4. The cancel test should still see the aborted run and barcode "third". Separately, the link-recovery stream test should accept a failed stream only when the imager reports strange tokens, which happens when corruption lands in a resynchronisation token. Any other failure must still fail the test.